The document (the project wrapper that signals changes) and the prompter interface used for confirmations live inside the application layer next to the windows and editors, although neither is a widget. That ties anything that wants the document to the whole app, and it keeps plain rules mixed in with UI tests. I want the document and its prompter to sit in a layer of their own below the application, so the editors and dialogs build on them. The item editor tests should then use that layer directly and behave exactly as before.

The item editor test today includes app/document.h. Its Fixture holds an app::Document, counts changes by connecting to app::Document::changed, and builds an app::ItemEditor over that document and a FakePrompter. The delete-all test queues app::Prompter::Answer values and checks that the message carries app::Prompter::Buttons::YesNo. The test class also has makeRelativeRules, which calls app::makeRelativeToWorkingFolder directly. Nothing in that test touches a widget.

The cause is where things live, not a fault in behaviour. Document and Prompter are the editing core that every editor, dialog and the designer share, yet they sit in the same layer as those users. Once the document moves into its own layer with its own namespace, every test that names it has to follow. Here that means the include path, the Fixture member type, the signal pointer in the connect call and the Prompter enums in deleteAllAsks. I will switch these to the new names and leave no alias under the old one. A typedef kept in app would let the two spellings drift and would hide whether the layering really holds. The neighbouring style dialog, project command and preview tests need the same switch. In the style dialog tests, ColorButton now comes from a shared widgets area rather than the style widgets header, so those checks change as well.

The makeRelativeRules case does not belong in the item editor suite. It tests a plain string rule against a working folder, and it only lived here because the function was declared in the app layer. I am taking it out of this file. The function probably moves with the document code, and its cases should be checked wherever it ends up. I still need to confirm that, so the coverage is not lost quietly.

Those cases pin subtle edges and need to be kept. The folder match ignores case. The folder gives the same result with or without a trailing slash. A path outside the folder comes back whole. A match further into the path does not count, and neither does a longer folder name such as "sites" against "site". A path equal to the folder itself is returned unchanged. An empty folder leaves a relative name alone. linkAndImagePaths still exercises the rule through the widgets, for example the link that comes out as "pages/about.html", so the item editor side keeps an indirect check.

Other places need a look too. FakePrompter has to implement the relocated Prompter interface. ItemEditor's constructor has to accept the document from its new home. The testing ChangeLog helper takes a document, and it probably needs the same update. The build has to link the test against the new layer.

After the move, the item editor tests should pass unchanged in substance. The modified counter still counts only the document's changes, so the expected counts stay as they are, for example 3 in linkAndImagePaths and 0 after a declined delete-all. deleteAllAsks should still show one confirmation with the caption "Confirmation", the text "Do you want to delete all items?" and YesNo buttons. A No answer should leave the tree and the selection as they were, and a Yes answer should empty the tree and clear the selection.